When a file is taken by another program between our lock check and the final move, the rename fails with a generic "cannot move" file error. Users should instead get the same "in use by another program" error they get elsewhere, so the cause is clear and handled consistently.

Today `SistemaReal::renombrar` calls `os::replaceFile` and turns any error code into an `ErrorArchivo` whose text says the file cannot be moved, followed by the system message. The check in `SustitucionTablas::confirmar` for files held by another program now covers indexes too, not only .DBF files. But that check and the move are separate steps. If the host opens the file in between, the move fails (on Windows a held file cannot even be renamed), and we report a generic move failure. The caller should get `ErrorEnUso`, like the earlier check.

I add a branch inside the error path. When `os::isBusy(ec)` says the code means "busy / sharing violation", I throw `ErrorEnUso` naming the source path. Every other error still falls through to `ErrorArchivo` with its message. I do not retry or sleep, because the host may hold the file for a long time and the caller already knows how to handle `ErrorEnUso`. I still need to check that `os::isBusy` exists and matches the right codes on each platform. A test should make the move report a busy code and check for `ErrorEnUso`, and check that other errors still give `ErrorArchivo`.